The stopping-power graph does not say which data set its curves come from or what energy cut-off they were computed with. A reader of the plot cannot tell one load from another. The graph should name both in a boxed note that no curve covers.

This test's data table lists the texts drawn on the graph, each with a panel number and the rectangle it should occupy in that panel's axis coordinates. Panel 1 holds the stopping powers against energy, with the energy axis title, the 10^2 label and the MeV unit. Panel 2 holds the ratio labels. Nothing on either panel tells where the figures came from. Since the cut-off, like the data set, describes the curves themselves, I put one note naming both in panel 1, not in the ratio panel. The range graph gets a matching note naming only the data set.

The note needs a corner that no curve reaches, probably low and to the right. I pin it with a new row for panel 1 spanning x 7.5 to 11.2 and y 0.65 to 0.25. The existing anchor check then holds it there, so a later layout change cannot quietly slide it over a curve or off the panel.